The write-kill tests for XML import run each import in a child made with fork() of the test process. That child inherits the parent's memory but none of its other threads. The only thing making this tolerable is a fixture kept small enough that the CRC pass stays on the calling thread. Any import that reaches for worker threads or a lock held elsewhere can hang or misbehave. The import should instead run in a fresh, fully initialised process, so these tests exercise the real code path and no longer depend on how big the fixture is.

Right now ImportKilledAt flushes stdout, calls fork(), and in the child does chdir to the folder, sends stdout to /dev/null, arms WriteKill with n, runs ImportXML, disarms, and exits 0 or 1. The parent waits on waitpid and reads the status. ReplacementFixture's comment says the archive is kept small so the CRC pass runs on the calling thread alone, because the child of a fork has no other. In effect the test shapes its data around a fork limitation. A forked child gets a snapshot of the process with one thread. Any thread pool or mutex that other threads held at fork time is simply gone or stuck in the child.

The fix is to start a new process that initialises from scratch, not to copy the current one. The file's includes suggest a helper header, ChildProcess.h, which probably lets a test register a named role and re-exec the test binary into it with string arguments. I still need to check how it dispatches and what Wait returns. I will add a role named "import" that takes folder, description and n as strings. It does the chdir and freopen, then calls Kandorix.Init(0), since a fresh process has not initialised the library. It parses n with atol, which needs stdlib.h, then arms WriteKill and runs ImportXML as before. The distinct _exit codes (2 for setup, 3 for Init) make a failed start visible in the status check rather than passing silently. Keeping fork and simply growing the thread count inside the child is not an option. Threads started before fork are the problem, and the import's threading is library-internal.

ImportKilledAt keeps the same contract. It starts the child and expects the start to succeed. It waits for the raw status and returns true only on SIGKILL. Any exit other than 0 that is not a signal still fails the expectation tagged with the write number. Because the args travel as strings, the folder and description paths must survive the trip intact. The fflush before fork is no longer needed, since nothing is duplicated.

The "small, so that" sentence comes out of the fixture comment. The tests should still pin down that killing the import at each counted write leaves the archive consistent, and that with n of 0 the import runs to completion and reports kImportedAll.